The render context only works on the surfaceless EGL platform, so rendering fails on machines or CI runners that lack it. It should try the available EGL platforms in turn and use the first that works. It should also honour a user-forced platform via TAVRIX_EGL_PLATFORM, where "auto" or empty means choose automatically.

Right now the test asserts that ctx.Platform() is exactly "surfaceless", which matches a context that only knows that one platform. I am changing the context so it honours TAVRIX_EGL_PLATFORM. When that is unset, empty or "auto", it probes candidates and keeps the first one that gives a working display. Because of that, the test can no longer hard-code one name. Which platform wins depends on the machine.

The assertion should mirror the two modes. When a real platform is forced, the test should require that Platform() equals that exact string, so a forced choice is never silently replaced. Otherwise it should only require a non-empty name. An empty forced value and "auto" both count as automatic, so the test treats them the same way. The test now uses std::getenv and std::string, so the includes probably need a check. The selection logic itself lives in the context code and changes there.